Each test suite for tuvel-edit builds its own copy of the expected failure envelope, and the copies have drifted apart. The limits suite escapes the message as a JSON string, but the apply, batch and publish-fault suites paste the message in raw. They also disagree on whether the trailing line feed belongs to the envelope. A message containing a quote, a backslash or a control character would be expected wrongly in some suites and not in others. I want one shared, library-independent definition of the expected failure answer and of JSON string quoting, used by every suite.

Today the limits suite carries two private helpers. `quote` turns a string into a JSON string: it backslash-escapes `"` and `\`, writes `\n` for a line feed, and writes every other byte below 0x20 as `\u00XX`. `failure` wraps a message and a code, defaulting to `io_or_request`, into the envelope `{"error":{"code":…,"message":…},"ok":false,"version":1}` followed by a line feed. The apply and publish-fault suites each define their own `failure` with the line feed but with the message concatenated unescaped. The batch suite defines one without the line feed, because it compares against `read_line()`. These are four copies of one contract, and only one of them escapes.

The unescaped copies work only because their messages so far contain no quotes, backslashes or control characters. The limits suite shows that assumption will not hold everywhere. It already expects messages like "control character (\u0000-\u001F) found while parsing a string…", whose backslashes must be escaped in the output. If the same kind of message showed up in the apply or batch suites, their helpers would expect invalid JSON and the test would fail for the wrong reason.

I am moving the quoting and the envelope into the shared test support, next to `digest`, as `json_quote`, `failure_envelope` and `failure_line`. Like `digest`, they are written in the test code rather than borrowed from the library, so the tests still check the program's output independently. Splitting the envelope from the line feed lets the batch suite keep comparing bare lines through `failure_envelope`. Everything that reads whole stdout or stderr uses `failure_line`. That is better than giving one helper a flag, because at each call site it is clear whether a line feed is expected.

The shared `json_quote` is not identical to the old local `quote`. It writes the short escapes `\b`, `\t`, `\f` and `\r`, where the local one wrote `\u0008`, `\u0009`, `\u000c` and `\u000d`. For this suite that makes no difference: the strings it quotes are paths, edit texts and messages that contain NUL, backslashes, quotes and line feeds, but none of those four characters. NUL still comes out as `\u0000`, and both versions escape backslashes the same way. Still, the output rules the shared version claims to follow should be checked against what the library actually writes for a tab or carriage return, before any test depends on it.

In the limits file, the change is mechanical. Every `failure(...)` becomes `failure_line(...)`, with the same message text and the same code where one is given, such as `match_count` and `invalid_range`. Every `quote(...)` becomes `json_quote(...)`, including inside `read_ok`, `applied`, `request`, `lines_edit`, `replace_edit`, `batch_read` and the `<<` diagnostics in the NUL and UTF-8 case loop. The header needs declarations for the three new helpers, and each suite needs the matching using-declarations. The other suites drop their private `failure` definitions.

The expected strings should not change for any existing case, so no test should move from passing to failing. That holds in the other suites because escaping is a no-op on their plain messages. It holds here because the quoting is equivalent for every input used. What the tests should keep pinning down is exact byte equality of whole answers: status 2 alongside the exact envelope with its line feed for the one-shot commands, and the envelope without the line feed for lock-step batch reads.